The effects menu and its apply function identify effects by bare integers such as 0–21, with -1 as a separator. Callers and tests pass magic numbers like 18 or 2, which makes mistakes easy and the code hard to read. Effects should be named and type-checked at every call site. A separator or an out-of-range value should still be refused cleanly rather than run something.

Today the header pairs each menu item with an int Tag. ApplyPhotoEffect takes an int and switches over 0 through 21, returning false for anything else. The puzzle effects are reachable only through the comment "tags 18 and 19". Callers guard on tag >= 0 themselves, for example the editor-effects sheet that shows the original as -1. I'll replace the int with a scoped enum, TPhotoEffect, with an explicit value per effect matching the existing tags and Separator = -1. That keeps the numbering, so anything that stores or maps menu tags as numbers still lines up. A plain constants list would not stop a wrong int being passed, and an unscoped enum would collide with the effect function names in zant like Cartoon, TileFour and MirrorFourWays.

Even so, inside the switch I'll use `using enum` and qualify the colliding functions with zant::. The doc comment moves from naming tags 18 and 19 to the general "rows is the puzzles' row count". It also says that a separator, or a number cast in from outside the range, returns false. That lets callers drop their own >= 0 check. Other places also need updating, probably including form code that calls ApplyQuickEffect: the menu table, the sample-sheet code, and the editor tests. Tests should check that Separator returns false and leaves the bitmap alone. They should also keep the existing expectations, such as Invert working on the selected area only and Puzzle/PuzzleMove range checks.